The repair test table has a case for importing 45-byte lines into CUSTOMER. It expects the import to succeed and print "records", yet expects a later verify of the same file to return status 1. That pairing should no longer be part of the test suite.

This entry in the TransfersWriteEveryByteAndNameWhatWillNotComeBackWh table clears customers, writes two `customer()` records, and runs `kivo` with `-i=` on kCustomer. It expects exit 0 and output containing "records". Its follow-up check then runs `-v=` on the same file and expects status 1. So it asserts that an import succeeds and that verification of the result still fails. A test like that probably describes how things happen to work now, not what anyone wants from an import. As the import handling for this record length changes in the other files, the case either breaks or keeps blessing the old behavior.

I am deleting the case rather than flipping its expectations. The right verify status for 45-byte lines depends on that other work, and I would rather not guess it here. The neighbouring case, "an import into CUSTOMER of a 2-byte line", stays and still covers a malformed line length. I still need to check that the `-i=`/`-v=` path for well-formed CUSTOMER lines is tested somewhere else, so that dropping this case leaves no gap.